The batch converter misbehaves in a few situations that need fixing and then holding in place with tests. With the best quality setting, a picture whose colours differ but whose grey levels are flat (red beside blue) should get a complete triangulation of all its vertices and come clearly closer to the picture than the standard mesh. The largest values the usage text allows must be accepted. A system temporary folder on a different file system must not stop conversions. A second batch must never remove the private folder of a batch still running in the background after its launching shell has exited.

Four behaviours of the batch program need tests at the process level, and I want each test to fail against the current behaviour for a concrete reason. The standard pipeline meshes a grey map, so a picture of pure red beside pure blue looks flat to it. The output should then begin with "Vertices: 4\nPolygons: 2\n". Best quality meshes the colour map instead, so it should place vertices along the edge. My worry is that it keeps those vertices without a full set of faces over them. Checking only that it has more than four vertices would not catch that.

So the test reads the saved BTG with ReadBtgFile and counts the vertices lying on the 640 by 480 border, meaning x equal to 0 or 639, or y equal to 0 or 479. It then requires exactly 2V − B − 2 faces, which Euler's formula gives for any triangulation of a convex region with B boundary vertices. I prefer this to a fixed face count because the vertex placement can change without the check breaking. I also require Best's PSNR to beat the standard's by more than 3 dB, so a degenerate but complete triangulation still fails. Collinear points along the border count as boundary vertices, and the formula holds for them.

For the usage limits, I run "-p 30000", "-p 1", and "-j 64" with "-p 30000" on a solid picture. Each run must exit 0 with an empty error stream. That pins the upper bounds the help text states against an off-by-one in the parsing. A solid picture is exact with its four corners, so the written outs/solid.BTG must report four vertices, read with Int32At at offset 4. This also checks that a large target does not add useless points.

Private folders on another file system are the likely failure when TMPDIR is a tmpfs. If the batch links its helper programs into the private folder, a hard link across devices fails. The batch should fall back to copying them. I need a tmpfs I can control, so I'm writing a shared test helper, SmallFileSystem. The PNG and BTG full-disk tests in other suites use it too. When no mount is possible, the test skips with the reason rather than failing. The test converts two pictures with "-j 2". It expects "2 converted, 0 failed", both outputs present, and the tmpfs empty afterwards, which shows the copies are cleaned up as well.

The last case is stale-folder cleanup. The current rule probably treats a folder as abandoned once its owner's parent process is gone. That is wrong for a batch started with "&" from a shell that then exits. I start one through /bin/sh, echo $!, and let the shell finish, so the batch's parent really is gone. I give it a hanging mesher so it stays busy. I wait up to 400 polls of 25 ms for the meshers folder and check that the process runs and that exactly one folder sits in tmp. A second batch on a broken picture must exit 1 and leave that folder's terra in place, while the first keeps running. After SIGTERM the first must end and leave tmp empty, so the fix cannot simply stop anyone from cleaning up.

The new tests need algorithm, chrono, thread and the new header, plus the Run overload that takes an environment. The mechanism behind each fix in the batch code still needs a look. These tests fix only the observable outcome: face counts and quality, exit codes and empty error output, files produced, and folders left or removed.